The score file's in-memory line list is still called TScoreLines. Its "T" prefix matches neither the rest of the code being tidied now nor the sound player and the board area, which are dropping the same prefix. The class should get a plain name that says what it is: a list of the score file's lines. Every declaration and use should follow, including the main window's member and the sound-setting and best-times helpers. Nothing the player sees should change: the same file, the same lines, the same errors. Only the code should read consistently.

Right now the score file's lines live in a class named TScoreLines. It keeps the raw bytes of each line in Lines and offers LoadFromFile, Get, Put, SaveToFile, Clear and Count, with CheckIndex as the bounds guard. The free helpers built on it all take a TScoreLines reference: ReadSoundSetting, WriteSoundSetting, LocateMarker, ReadBestTimes, WriteBestTime and ResetBestTimes. The main window holds one instance as its ScoreLines member. The type is fine. Only its name is out of step: the sound player and the client area on the main window are moving from TMediaPlayer and TClientArea to MediaPlayer and BoardArea, and the window's handlers are being handed off to the routines under control/.

I want a name that describes the thing rather than carrying a prefix convention. ScoreLineList does that: it is a list of score lines, indexed, with a count. I'll rename the class itself and every member definition in this file. The definitions are LoadFromFile, Get, Put, SaveToFile, Clear, Count and CheckIndex. I'll also change the parameter type of every helper that takes it.

I could leave the old name alive behind an alias so nothing else has to move at once. The code gives no reason for that. Every user is inside the project, and the rename is already touching the main window's header and the best-times flow. An alias would leave two names for one type and invite the old one back. A clean rename is simpler. I'm deliberately keeping the parameter and member name ScoreLines as it is. It names the instance, not the type, and renaming it would spread the change across far more call sites with no gain.

Behaviour must not move at all, so I'll keep every body untouched. LoadFromFile still looks at the path before opening it. SaveToFile still follows a link to the real file. CheckIndex still rejects index < 0 or index >= Lines.size() and throws GameError with "List index out of bounds (%1)". LocateMarker still starts at index 1 and relies on Get throwing when it runs past the end. WriteBestTime keeps its Q_ASSERT on the level range. ResetBestTimes still writes an empty name and NoBestTime. The rename is purely textual, so the risk is only a missed spelling somewhere, and the compiler will catch that.

Beyond this file, the header declaring the class and the helper prototypes needs the same rename, with its comments left as they are. The main window's member becomes the new type alongside the MediaPlayer and BoardArea changes. The best-times flow, which now drives loading, locating the marker, reading, writing and saving, binds a reference of the new type to Form1->ScoreLines. Anything else that still spells TScoreLines, such as the sound-setting menu handling or any test sources, probably needs a look and the same edit.

For tests, the main point is that the build succeeds with no remaining reference to the old name. Existing score-file tests should then pass unchanged apart from the type name. A file without a "high" line should still make LocateMarker fail with "List index out of bounds (N)", N being the line count. A round trip through LoadFromFile and SaveToFile should still keep bytes that aren't valid in the local encoding. ReadSoundSetting should still treat only an exact "s" on line 3 as sound on. Those pin down that only the name changed.